When I type a search into a category and press Down straight away, before a long search across many clips has finished, the focus jumps to the rows left over from the previous search. Pressing Return then copies a clip that does not match what I typed. If nothing is shown yet, Down does nothing at all. Down pressed during a running search should take me to the first matching row once the results appear, so that Return copies the right text.

Right now the Down handler in CategoryView::eventFilter acts only when the key comes from m_search and m_filtered->rowCount() is nonzero. It then moves the focus to m_list and makes row 0 current. The search field's textChanged goes straight to SearchFilterModel::setSearchText. For long lists the filtering probably runs off the GUI thread, and while it runs the model still holds the previous search's rows. Down therefore lands on stale rows, and the first of those may not match. When those rows are empty, Down is simply lost.

I will ask m_filtered->isSearching() while handling Down. If a search is running, I note that Down was pressed, consume the key, and act when the model resets with the new rows. The first-row logic moves into a helper that returns false when there are no rows, so the direct path behaves as before. On modelReset I clear the pending flag with std::exchange and enter the list only if the search field still has focus, because the user may have clicked somewhere else in the meantime. Typing another character clears the flag, so the reset that follows belongs to the newest text. Disabling Down during a search would be simpler but would lose the keypress. Waiting for the model reset fits better, since that is when the new rows actually appear. One edge case is a search whose results come back empty: the helper refuses, and focus stays in the field.

The header needs the helper and the bool member. The test fills about 30000 items in which only every third one matches "new", checks that a search is running, presses Down, waits until the list has focus, checks that row 0 is current, then presses Return and expects "https://1.example/new" on the clipboard.